When the address-and-country question comes up with the answers from the last posting already filled in, the keyboard lands in the first field instead of on OK. This does not match what Tab would show, and it does not match the name question, where a kept answer can be confirmed at once. Wanted: with earlier answers present, the dialog opens on OK, so Enter or Space posts them and Tab moves on to change them. With no answers yet, it opens in the first field, Enter does nothing until the fields are answered, and Escape still backs out. The keyboard tests should cover both situations.

Today `Tname_enter::FormShow` disables `okbtn` and clears `ok_allowed_`, then runs `Edit1Change`. After that it picks a "first" edit: `Edit2` when `Edit1` is hidden, otherwise `Edit1`. It gives that edit the focus and selects its text. For the address question, `ask_address_and_country` probably hides `Edit1`, so the focus is always forced into `Edit2`, even when address and country are carried over. The test table agrees with this. `address_and_country` is a single dialog with both fields prefilled and the focus order `Edit2`, `Edit3`, `okbtn`. There is no case at all for a dialog whose fields are still empty.

The cause is that forced `setFocus`. It overrides whatever Qt's own tab order would choose, so `OpensShowingTheFocusAsTabWould` can only pass if the expected order is written to match the override. The comment above it talks about "the first question shown", but the selection that lets Enter keep an answer and typing replace it really matters only for the name. I keep `Edit1->selectAll()`, since that serves the name dialog, and I drop the focus juggling entirely.

I could instead make the forced focus depend on whether the address fields are filled. That would just add a second rule that has to agree with the tab chain by hand. Letting the widget take its natural first focus fits the existing test, whose premise is that opening shows the focus as Tab would. With prior answers, `okbtn` is enabled and comes first. With none, `okbtn` is probably still disabled and so drops out of the chain, leaving `Edit2` then `Edit3`. How `Edit1Change` enables the button for the address case still needs a look, to be sure it really does when `Edit1` is hidden.

In the test file I split the old dialog in two and build both through a shared helper, `address_dialog(window, address, country)`. The callback becomes a named function, `ask_address_and_country`, in the same style as `ask_for_name`. The not-yet-typed dialog expects focus order `Edit2`, `Edit3`. The typed-before dialog expects `okbtn`, `Edit2`, `Edit3`, with a short comment saying why OK leads. Both have to go into `every_dialog` so the tab test covers them.

The key cases need to pin down several behaviours. On an empty dialog, Enter produces no result (`std::nullopt`) and Escape backs out with 2. On a filled dialog, Enter and Space both give 1, because OK has the focus. Tab, Tab, then Enter, which ends up in a field, still posts with 1. Escape gives 2. The old tab-tab-space case goes away, because with OK first the meaning of that key sequence changes.